The calendar and time-scale helpers still use snake_case names such as calendar_to_jd and jd_to_calendar, while the rest of the codebase is written in camelCase. They should be renamed to match that convention so the API reads consistently, and every caller, including the TLE epoch test helpers, needs to keep compiling.

The calendar header declares its conversions in snake_case: make_calendar, compare_calendar, calendar_to_jd, jd_to_calendar, format_calendar and parse_calendar. Nearby code uses camelCase, for example epochField, resonantSet and earliestEpoch in this file. The rename goes to camelCase, and it touches these declarations, the internal helpers floor_div and on_or_after_reform, and the time-scale calls in the fuzzer. Because the old names go away with no aliases left behind, this TLE helper file has to switch too. epochField uses jd_to_calendar and calendar_to_jd to build the "YYDDD.DDDDDDDD" field, and earliestEpoch uses calendar_to_jd for 1957 January 1. They become jdToCalendar and calendarToJd, still with a nullptr table, so they keep getting the proleptic Gregorian calendar.

Behaviour must not change. This is purely a rename, so the signatures stay the same. The existing tests should give the same epoch strings and the same earliest epoch. The real check is that the whole project builds with no snake_case references left. Other callers may still need a look.